The source is formatted inconsistently with the project's formatter settings. Some lines are wrapped short of the configured column limit, and one array initializer is aligned into columns. Reformat so the code matches what the formatter produces. Behaviour must stay the same, so later diffs show only real changes.

In this test, the `getters` array in `SpecialFoldersLieUnderTheHostRoot` is laid out as a column-aligned grid with two function pointers per line. The other formatting updates in this pass go the other way. Wrapped expressions and constructor initializer lists are joined onto longer lines, so the column limit is probably wider than the old layout assumed. Even so, the formatter does not bin-pack this braced list. It wants one element per line, aligned under the opening brace. I am not hand-tuning the grid, because the next formatter run would only undo it. Running the formatter over the whole set of files is the consistent approach.

Nothing semantic changes. The same eight getters stay in the same order, from `getPrimaryPreferenceFolder` through `getSpecialFolder17`, and the loop over them is untouched. That order matters if the test compares collected `paths` by position. No new test is needed. The existing suite should still compile and pass unchanged, which is the check that the reformat is purely cosmetic.